A COPY text field that contains a zero byte, for example from the escape `\0`, is written today as an ordinary octal escape and passes without complaint. PostgreSQL itself refuses a zero byte in text in any encoding, so the output quietly accepts data the database would reject. Such a field should be written in the same visible form as other bad bytes and reported as invalid, like other fields that are not valid UTF-8. While touching these tests, integer columns also need their edge cases covered: sign limits, overflow, surrounding spaces and wrap-around.

In `write_text` each input byte comes either from `read_escape` or straight from the input. Anything below 0x80 goes to `write_atom_byte`, which writes some control bytes, the zero byte among them, as octal escapes, so a zero byte comes out as `\000\` and the field is never marked. The test expects exactly that today: `\1\12\101\0` becomes `'\001\\nA\000\'` with no problem reported. That is the bug. A zero byte is not valid in any encoding PostgreSQL accepts, so it should not pass silently.

I check for zero right after the byte is decoded and before the below-0x80 branch, because that branch would otherwise claim it. There I write `\x00\` and set the existing `invalid` flag, then continue. The hex form matches how stray bytes such as `\xFF\` are already written. Reusing the flag means the field gets the usual "field N is not valid UTF8" report, and I need no new message or new path through the caller. The wording is a little loose for a zero byte in a non-UTF-8 dump, but the outcome is the same: the field is reported. The check applies however the zero arrives, whether from an octal or hex escape or a raw byte, since it sits after `read_escape`. The `\x` case in the test has no zero, so its expectation stays as it is.

In the test, the `\0` case changes to expect `\x00\` and the field-1 problem. I also split the old integer case. It pushed a 30-digit value into what is probably a bigint column and only showed that this fails. One case should now show the bigint minimum fitting and a 30-digit value written unquoted into a numeric column, with no problem. Another should show a smallint value `" +7 "` accepted as `7`, the bigint maximum plus one quoted and reported as "field 2 is not an integer", and `-1` in an oid column becoming `4294967295`. I still need to confirm that the integer parsing really behaves this way for those types.

Two places in the test build strings as a literal plus a `std::string`: `huge` and the column names. I rewrite them as `std::string(1, ch).append(...)`. That form probably avoids a warning some compilers give for that pattern. The values are unchanged.